The command-line tool's error messages read awkwardly: a failed set says "Set unsuccessfully", a failed parameter read says "Get param unsuccessfully:", and a failed send says "Data send unsuccessfully:". These should read naturally in English: "Set failed", "Get param failed:" and "Data send failed:". Scripts and users that match these messages need wording that is plain and stays consistent across every failure path.

The messages come from wording that is probably shared by the CLI and the send path. Today the error text for a failed set, a failed parameter read and a failed send all use "unsuccessfully". The CLI tests in this file check for "Set unsuccessfully" when a controller is silent or gives a wrong result code. They also check that a silent parameter read's error starts with "Get param unsuccessfully: ". Once the message source says "failed" instead, those expectations have to move with it. Only the wording changes. The tests still demand exit code 1, the "result code %1" detail, and the "no answer from" peer text with the wait that was used.

I still need to find where the strings are built, probably in the comm or CLI layer, and change them there instead of translating at print time. That way the outcome status and DescribeFailure-based reasons agree. The send-reason test's expected status becomes "Data send failed: " followed by the reason. The export test checks that a folder error does not look like a send failure. It should now look for "send failed" case-insensitively, rather than "unsuccessfully".